Checking the catalogue always rebuilds every partial index during compaction, even when nothing is wrong with it. Each one costs an extra pass over its table. The check report also lists them as needing a rebuild, so a sound catalogue never reports a clean result. Partial indexes should be verified like any other index and rebuilt only when they are actually damaged. Damage must still be caught in both directions: entries for rows the condition excludes, and missing entries for rows it includes. With that, a sound catalogue reports nothing to rebuild.

Today `indexesOf` marks an index unverifiable as soon as the list query's partial flag is set. The comment explains why: a partial index can only be read through its condition, and that could hide an entry that does not belong. So `indexesToRebuild` always returns every partial index. The tests reflect this with a `partialIndexes` helper that expects them in every result, and the benchmark note mentions rebuilding "partial and damaged indexes".

To verify a partial index I need its condition in two places. I take it from `sqlite_schema`: the index's statement after its last WHERE, found with a case-insensitive word-boundary match. If the word WHERE also appears inside the condition, the text I take is not something the engine will accept for that index. The table pass then fails, `scanTable` returns false, the index is marked unverifiable, and it is rebuilt, which is still correct. An empty result keeps the index unverifiable, as before.

In the table pass, each verifiable partial index gets one more argument, `((cond) IS TRUE)`, so a NULL condition counts as excluded, just as the engine treats it. `rowsStep` skips an index's key for rows whose condition argument is zero. The single row count becomes one count per index, because each index now expects a different number of entries. Every per-argument vector must be sized to the full argument list, not just to the columns plus rowid. The check against SQLITE_LIMIT_FUNCTION_ARG must use that larger count too.

A condition may not evaluate in a plain scan of the table. In that case `runTally` fails, and the failure should not be fatal. When the statement carried conditions (count above width), `scanTable` returns false with nothing counted. The caller then marks the partial indexes unverifiable and scans again without them. Only a failure with no conditions involved still goes to `fail`.

The index pass appends `WHERE cond` so that INDEXED BY is allowed on the partial index. That is exactly the exposure the old comment worried about. As far as I know, the engine treats the condition as guaranteed by the index and does not re-evaluate it, but I do not want to depend on that. So for partial indexes I also count the cells in the index's pages through `dbstat`, using `sum(ncell)`, and require that number to equal the entries the pass saw. If `dbstat` is unavailable, the count comes back as -1, the comparison fails, and the index is rebuilt. That is the conservative outcome. The simpler alternative is to keep rebuilding every partial index, which is what the code does now. It is correct but pays a full pass per index on every compaction for no reason.

The tests should now expect an empty rebuild list for sound catalogues, and the `partialIndexes` and `sorted` helpers can go. Two damage cases should cover both directions by rewriting an index's stored statement. In the first, an index built over all rows is relabelled with `WHERE Id > 2`, so it holds entries its condition excludes. In the second, an index built with `Id > 2` is relabelled `Id > 1`, so it lacks entries the new condition calls for. Both cases must make integrity_check complain and must list exactly `idx_x`. The benchmark note should drop "partial" from its description of what gets rebuilt.